The command-line host can only load the import plug-in through the POSIX dynamic loader, so it cannot build or run on a platform without dlopen. Loading the plug-in and finding its Kavrel_Plugin_EntryPoint should work in a way that other platforms can provide. The behaviour and error reporting on failure should stay the same for callers.

Today PluginLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL, reports dlerror() on failure, looks up Kavrel_Plugin_EntryPoint with dlsym, and stores it in entry_. The handle is deliberately never closed, because Coin3D's exit-time clean-up handlers still need the library's code. The dlfcn.h include and these calls tie the file to POSIX. Elsewhere the project is moving other platform-specific calls behind small helpers, such as signal masking, realpath, rename/fsync and simage, so I am doing the same here rather than scattering #ifdefs through Load.

I am moving the loading into a function in a separate loader unit that takes the path and an error string and returns the entry point or null. Load then just assigns entry_ and returns whether it is non-null. Each platform's loader has to keep two things: the library stays open for the life of the process, and the two failure messages are still produced, one for a load failure and one naming the path when the symbol is missing. The header comment that mentions dlopen also needs rewording. A test should check that a missing file and a library without the entry point each make Load return false with a message, and that a good plug-in loads.